The updater's package download has no bound. A server that streams a body forever, or sends a few bytes at a time, can keep the download running indefinitely and fill the disk. A server that claims an enormous size is not turned away early either. We want such downloads ended with a clear error, "larger than N bytes" or "timed out", and nothing installed.

The tests should also prove where the package goes while it arrives. Only the owner may read or write it, nobody may run it, and nothing of it stays on disk or open afterwards, whatever the outcome.

The suite's download helper records the chunks, the announced totals and the finish callbacks. The install tests check the results and launches of verified and unverified packages, and one test checks that the installer's own folder is removed when it cannot be started. Nothing asserts where the package bytes sit while they arrive or what permissions that file has. Nothing checks that the temporary area is clean afterwards, and there is no case for a server that never stops sending.

The updater has to put the package somewhere before it can verify it. That file must not be readable by others or executable, and it must go away on every path: verified, refused, or cut off. A body with no end needs two limits. A byte cap stops a fast endless stream, and an overall deadline stops a trickle that never trips an idle timeout. I drive both through the record's settings as max_package_bytes and package_download_limit on UpdaterSettings, copying the shared settings into a limited instance per case. The settings type and the download code have to carry these, so that still needs checking on that side.

To see what the updater leaves behind without asking it for its paths, I point TMPDIR at a folder of the suite's own in SetUpTestSuite and restore or unset it in TearDownTestSuite. This has to happen before any server or updater thread runs, because setenv is not safe to race with other threads. Reporting the path through a hook would test only what the code chooses to report. Observing from outside also catches files that were unlinked but are still held open. So besides listing the folder, open_file_modes walks /proc/self/fd, keeps the descriptors whose target lies under that folder, and stats them. A mode passes if mode & 0177 is zero, meaning no group or other bits and no owner execute.

The modes only matter while the download runs, so the chunk callback samples them on the first chunk. expect_kept_harmless_and_gone then demands that at least one such file was seen, so the check is never vacuous. Every sampled mode must pass, the folder must be empty, and no descriptor may still point into it. The failure message calls leftovers().front(), which is evaluated only when the expectation fails, so it is not run on an empty list. I apply this to the verified install across signature forms and transfers, to every case that does not verify, and a folder-empty check to the installer-cannot-start test.

The new test covers three servers, with a 1048576-byte cap and a two-second limit. An endless body without a length must fail with "larger than 1048576 bytes". The same body announced as 2^40 bytes must fail with that text before any chunk arrives, so no file is ever seen. That case takes a separate branch checking for no chunks, an empty folder and no open files. A two-byte trickle every 100 ms must fail with "timed out". In all three, the chunk sum stays at or below the cap, the finish callback never fires, and nothing launches.

This depends on test server support for streamed bodies, with or without a Content-Length. The server must ignore SIGPIPE, since a client that abandons a body part-way would otherwise kill the test process on the next write. Alongside, the command-level tests should show a trickle ending with the Spanish install prefix and "timed out", and show that stalled installs do not block a check. The child-process test should run with its own TMPDIR and find it empty.